When a save or import is refused by the table, the error box appears while the table is still locked. Other programs cannot write it until the operator dismisses the box, and tests have no way to check this. Tests need to observe what holds at the moment each box is shown.

Today the scripted message-box helper only records each box and hands back the next scripted answer, or the default if none is queued. A test can see afterwards what was shown. It cannot see the state of the world while the box was up, such as whether the table was free or whether Error.log had been written yet. The bug I want pinned down is about timing, so an after-the-fact check proves nothing. I am adding an onShow hook, a std::function that the responder calls once the box is recorded and before it is answered. I pass it a copy of the record, so the callback cannot disturb the recorded vector. Resetting it with an empty function turns it off.

The tests set the hook around the call being tested. Inside it they try a write from another process and read the log. Then they assert that exactly one box appeared, that its flags are MB_ICONERROR | MB_OK, that the write succeeded, and that the log already held the headline. The store changes go with this: it should stop showing the box itself, record the error it hit, and let the windows log and show it once it has returned.